Several panels repeat the same steps for reading their XML settings. Each one creates the MS XML 6.0 parser instance, loads a file from the user's folder, and writes the same failure traces when either step fails. The screen panel also keeps its own private helper for the create step. Because the copies are separate, they can drift apart, and a fix to the messages has to be repeated in every copy. I want one shared way to create the parser and load a file, with the same trace output under each panel's own keyword. What each panel does on success or failure should not change.

Right now CScreenPanel has a file-local CreateDocument that calls document.Create() and writes a level-failure trace with the 0x%x code. InitGauges calls it, then calls LoadFile on folder + kConfigurationFileName, and on failure writes the "Failed in loading the XML file %s" trace plus the parser's message at detail level. LoadGauge and SaveGauge use only CreateDocument. LoadGauge checks its own LoadFile result and writes no trace when loading fails. CHotasPanel::InitPages and CLampPanel::UpdateTilesFromXML spell out the same create-then-load block inline. Every copy uses its own kKeyword.

I'll move the two steps into the UTILITY namespace, which already holds shared helpers such as GetProfileFolder. CreateXmlDocument will take a keyword and write the same create-failure message. LoadXmlFile will create the document, load the path and trace exactly as the inline copies do. I'm splitting it into two helpers instead of one combined call. LoadGauge reads a memory file that may not exist yet, so it should stay quiet on a load failure, and SaveGauge only creates a document and never loads one. Passing the keyword as an int keeps each panel's traces under its own keyword. The header needs platform/xml.h for CXmlDocument, and any panel file that doesn't yet include sim/utility.h has to include it. InitPages gets the include, for example, and I still need to check CLampPanel's.

A test should check that a failed create returns false before any load is tried. It should also check that a missing file returns false with both trace lines under the keyword passed in, and that a good file returns true. For LoadGauge, a missing memory file should produce no load-failure trace and leave the panel unchanged.